Every start-up runs SQLite's integrity check over the whole of userinfo.db. That file also holds the saved playlist, which can run to a very large number of rows, so the start gets slower the longer the list is. Only the favourites and downloads need checking before the start goes on, because those hold what the user chose and cannot be rebuilt. The playlist is rewritten on the next save. The start-up check should cost the same whatever the playlist length. Damage confined to the playlist must still be found later and handled the same way: the file is kept aside and a fresh one is started. Saving and loading large playlists should also stop being the slow part.

Today `createuserdb` calls `checkuserdb`, which runs `PRAGMA quick_check` over the whole file on the default connection. It then looks for the `collect` and `download` tables through `db.tables()`. If the check finds damage, the file is moved aside with `setaside` and `createfresh` starts a new one. If the outcome is unknown, the file is left alone. The full check walks every page, and most pages belong to the playlist. That makes the playlist the main cost of the start, even though it is the one table we are willing to lose.

I'll give `checkuserdb` a connection name and a `whole` flag. At start-up it runs `quick_check(collect)` and `quick_check(download)`, one after the other, so the cost depends only on what the user chose. The whole-file check becomes a separate entry point. The caller can run it later, probably off the GUI thread, on a connection name of its own made from an atomic counter, so it never collides with the default or playlist connections. The set-aside-and-recreate step moves into its own function so that later path can use it too, and so its two warnings stay exactly as they are now. I'm not keeping the full check at start-up and just deferring the playlist load, because the check itself is the cost. The per-table form of `quick_check` needs a recent enough SQLite, and the linked version still needs a look.

I'll also stop using `db.tables()`. It hides read errors, and the first read of the schema is where a file that is not a database shows up. Reading `sqlite_master` through a `QSqlQuery` keeps `lastError()`, so `isdamagecode` can still tell damage from an unrelated failure. The same `unreadable` handling then covers a failed schema read and a failed check. Between statements I call `query.finish()` so that a pending result does not block the next statement. A verdict other than "ok" still becomes a single log line carrying at most 200 characters of the verdict.

On speed, the playlist moves from `QList<playlistentry>` to a table type that holds its text as UTF-8. `insertnative` can then bind with `sqlite3_bind_text` straight from that storage instead of from UTF-16 `QString`s. Empty values must still bind as '' and not NULL, so an empty view gets a literal "". Loading gets a native path through `sqlite3_step` when `samelibraryhandle` gives a handle, with the `QSqlQuery` loop kept as the fallback. On a damaged file the read simply stops where stepping fails. Both paths also stop when an append is refused. The old list-based `saveplaylists` and `loadplaylist` stay as thin wrappers, and the table-based save returns whether it worked. `replaceplaylist` now reads names and keys by index.

Callers still need a look. Whatever currently hands playlists around as lists, such as the player page and model, has to adopt the table type. Something also has to call the new whole-file check at a suitable time and act on a damaged result.

Tests should pin down three things. First, a file whose damage lies only in playlist pages survives `createuserdb` byte for byte, with no warning, and its favourites still read. Second, the whole-file check on that same file reports damage with a fault starting "fails its check: ". Third, the table type round-trips names and keys unchanged, including empty, non-ASCII and quoted text. Existing cases, such as an empty file reported as damaged and a missing `collect` or `download` table, must behave as before.